Today, importing entries (from the dialog or the command line) writes drafts and changes but leaves no trace in the journal of the import as one act. Nothing records which files were read or what was written. The import also goes ahead whatever the user's role is. An import should be refused to a role that may not import. When it does go through, it should leave one journal row, in the same transaction, naming the source files and the counts written.

Right now `ImportPreview::apply` groups each entry's changes into one update, inserts drafts and remembers establishments inside one transaction. The transaction lambda just returns true, so the journal only has the per-entry rows and never a row for the import itself. It also never checks the role. I'll add a `sources` parameter to `apply`. The check is `db->allow(Roles::Act::Import)`, run before anything is written, with the error taken from `db->lastError()`. The lambda's final step becomes `db->journal` with `Journal::Kind::Import`, so a failure to journal rolls everything back. Writing the journal row after the transaction commits would let an import exist without its record, so it has to go inside.

The text comes from a separate `journalText`, so tests can check its wording directly. When `sources` is empty it says the source is unknown, and the establishments clause appears only when the count is above zero. Both callers have to change. The command line passes the file names of its inputs, and `ImportDialog::preview` now takes the sources and keeps them until "Importer" is clicked. Tests should cover three things: a refused role writes nothing, a successful import leaves one Import row with the expected text, and the text is correct with empty sources and with zero establishments.